When a BSF form is saved into an existing file, the caller learns only whether the save failed. It cannot tell whether a new file was made or the form was appended, or which form number it became. Reporting that to the user needs both facts.

Today createOrAppend returns only an optional IoError. When the name is free it creates the file with `created`. When anything already has that name it hands off to appendToFile, which also reports only an error. So saveBsfForm cannot learn which branch ran or where its bytes landed. I want createOrAppend to return either a placement or an error. The placement holds an `appended` flag and the offset. The offset is the file's length just before our bytes, taken from the st_size the append path already reads. I'll move the append body into an internal helper that returns that length. appendToFile keeps its optional-error signature by wrapping the helper. An offset is better than recounting forms after the write. Other writers may append after us, and the offset marks exactly which content came before our form.

saveBsfForm then counts separator lines, CR LF or LF, in the first `offset` bytes. The form number is that count plus two, because our own separator sits between the earlier content and the form. If the file can't be read back that far, the number is left empty. A new file is form 1. The caller in runBsf, and any test that checked the optional, must switch to get_if on the variant. A small errorOf test helper will ease that. Tests should cover: created versus appended, the offset matching the earlier length, form numbers for a file with and without separators, and CR LF endings.